The chart's mouse handling in Wykresy::HandleChartMouse has grown into one long function. It decides the event type, starts zoom and pan drags, follows the pointer, ends a zoom, ends a pan and handles the wheel, all through local lambdas and shared locals. It is hard to read and hard to change without breaking a neighbouring case. I want each mouse gesture handled in its own readable piece, with the dispatcher showing only which event goes where. Behaviour must stay exactly the same: double-click, drag-zoom, pan, wheel zoom, focus and mouse capture.

Right now HandleChartMouse pulls out the layout, the drag state, x, y, the event type and the data span up front. It defines three lambdas, clampX, capture and release, and then runs a chain of if-blocks. A left double-click releases capture and shows the full view. A button down inside the plot starts a ZOOM drag for the left button and a PAN drag for the others, focuses the panel for the arrow keys and captures the mouse. Motion either moves the zoom edge, clamped between AXIS_LEFT and the grid's axisRight, and repaints, or pans by the pixel delta converted through GRID_STEP and unitsPerLine. Left up after a zoom applies ZoomTo if the edges are at least 4 pixels apart and the layout is valid and scaled, and otherwise just repaints. Right or middle up after a pan clears the drag. The wheel zooms about the pointer by WHEEL_ZOOM_FACTOR raised to the number of notches.

Nothing is broken. The issue is that everything shares one scope, so each case silently depends on locals set for all of them. I'll move each gesture into a free function in an anonymous namespace next to the method: StartDrag, MoveDrag, EndZoom and Wheel, plus CaptureMouse and ReleaseMouse in place of the lambdas. They only touch chartPanel, so they need no state. The same style of split is probably worth doing in the picture-building code too, where frame/grid drawing and text drawing come out of ChartPicture::Build, so the two files read alike. I'm choosing file-local functions over new private members so the class interface stays as it is. The helpers take ChartRooms& explicitly, plus the event or x and, except StartDrag, the data span.

One subtlety matters. The dispatcher's up-event checks test the drag kind, and the helpers mutate the drag. So I'll snapshot rooms.view.Drag().kind into a const at the top and compare against that snapshot. That matches today's order, because only one branch runs per event anyway. The pan end then resets the drag through rooms.view.Drag() = ChartDrag() directly. The data span is still computed once per call and passed down, so MoveDrag, EndZoom and Wheel see the same value they did before. The zoom clamp moves inline into MoveDrag and EndZoom, with the same bounds.

Return values have to match. StartDrag returns false outside the plot. MoveDrag returns false when no drag is active and true otherwise, including a pan where dx is zero. The wheel returns false outside the plot, for a zero wheel delta or for a non-vertical axis. A zoom's end always returns true, so EndZoom returns nothing and the dispatcher returns true itself. The CaptureMouse and ReleaseMouse names can shadow wxWindow members inside other code, but they're only called unqualified from the free helpers and from HandleChartMouse. Inside that method, unqualified lookup finds class members before the anonymous-namespace functions, so the calls there may need a check. Wykresy is probably not a wxWindow, but I need to confirm it.

Other pieces need a look. StartDrag decides the kind from event.GetEventType() == wxEVT_LEFT_DOWN, so the left/other split stays intact. The includes for std::clamp, std::abs and std::pow are already in use, so they stay valid.

Tests should pin the existing behaviour. A press outside the plot is not handled. A left drag shorter than 4 pixels only repaints, while a longer one zooms to the clamped span. A right-button pan moves the view opposite to the pointer and clears the drag on right-up. Motion with no drag is unhandled. Wheel notches zoom about the pointer, and a horizontal wheel is ignored. A double-click releases capture and restores the full view.